Reading several values from one section of an INI file is slower than it needs to be. The file is read once, but its content is then scanned from the top again for every key asked for, so a large file with many keys costs many full passes. I want all requested values gathered in one pass. Each result must match what reading that key alone gives, including absent, blank and repeated keys. Content already in memory should also be readable this way, just as a single value from bytes can be read today.

Today ReadIniValues reads the file with readWhole and then calls IniValueFromBytes once per key. That goes through findValue and probably locate, so each key starts a fresh walk from contentStart: every header is compared against the section name, and every line of the section is searched for '=' and its name compared. With k keys that is k passes over the same bytes, and in a large file most of the time goes into lines that have nothing to do with the request.

The obvious shortcut would be a second copy of locate's loop that checks several names at once. That would mean two copies of the rules for headers, the bracket search, section matching, skipping blanks and comments, and finding the first '='. Those rules must stay identical, or a multi-key read could disagree with a single read. Instead I will pull the traversal out of locate into a template, visitSection. It walks the content and, for the section it matches, calls a callback with the line, the trimmed text and the position of the first '=' (or -1). The callback returns false to stop, and visitSection returns whether the walk ended inside a section of that name. locate becomes one callback over it. It still advances insertAt to line.next on the matching header and on every following section line, and it stops once the key matches, keeping the value trimmed after the '='. Matching header lines reach the callback with -1 as the '=' position, and callers also skip lines that start with '[', so a header is never taken for an entry.

The new multi-key reader builds one optional NameMatcher per key from its trimBlanks form. It leaves the slot empty when the trimmed name is empty, so that key reads as an empty string, which is probably what a single read of a blank key returns, though I should confirm it in findValue. It counts how many keys are still missing and returns at once if none are wanted. In the callback it extracts the entry's name once and tries every remaining matcher. A match decodes the trimmed value with the codec and resets that slot, so the first entry of a name is the one that counts, as in locate. It does not stop at the first match, so a key listed twice fills both slots from the same line. The walk ends early when nothing is missing. The TextCodec follows content.isValidUtf8(), and I still need to check that this matches how findValue builds its codec, or decoded values could differ.

Edge cases: if the section is absent, every value stays empty. If a key never appears, its slot stays empty. Lines without '=' are ignored. The result list always has keys.size() entries, in the same order as the keys.

ReadIniValues then becomes a call of the new function on the file's bytes, with an empty array if the read fails. The function needs a declaration in the header next to IniValueFromBytes, and the <optional> and <vector> includes.

Tests should pin down that a one-pass read equals the single reads key by key. The file-reading test can ask for an absent key and the tested key twice. The write-consistency checks can read the other entry, the written key and the other entry again, so a repeated key, and it must not leak values across positions.